While the transport runs, the step playhead in the editor lags the audio. It only moves when the editor's regular 50 ms refresh next comes round, so a step change can show up almost 50 ms late. The refresh also depends on the display's frames, so an editor that is not on screen never refreshes. The playhead should move as soon as the audio enters the next step, and the editor should never wake more than every few milliseconds. When the transport is stopped, the refresh should stay at its usual 50 ms.

Right now the editor's tick rides on a `juce::VBlankAttachment`. Every display frame calls `onDisplayFrame`, which runs `pollProcessor` once at least 50 ms, less an 8 ms slack, have passed since `lastTickMs`. That keeps a steady interval and adds no wakeups of its own. But the playhead only changes when the tick happens to land, and a step boundary can fall anywhere inside those 50 ms. The tick can also only start on a frame, so there is no way to wake at a chosen moment, and offscreen there are no frames at all. So I am moving the editor onto a private `juce::Timer` and re-arming it with a computed delay after each poll. It starts in the constructor and stops first thing in the destructor. The frame attachment and `lastTickMs` go away.

I will put the delay in a static noexcept function taking the playhead beat (an optional) and the tempo, so it can be tested without an editor. A step is a sixteenth, so the position in steps is beat times 4 and a step lasts 15000 / bpm ms. The time to the next boundary is (floor + 1 − position) × 15000 / bpm, plus a 2 ms margin so the audio block that crosses the boundary has been processed. The result is clamped between 5 ms and the 50 ms interval. The reading is where the last audio block began, so this is the latest the next step can start. A missing beat, a non-finite beat, or a tempo that is not above zero falls back to 50 ms; writing `!(bpm > 0)` also catches NaN. A position exactly on a boundary yields a full step, and one just short of it clamps to 5 ms.

The header needs `<optional>`, the `Timer` base, and `timerCallback` in place of `onDisplayFrame`. The comment on `tick()` about offscreen editors becomes wrong and should go. The processor's own message-thread poll probably wants the same split between running and idle, which still needs a look. A table test should pin down the stopped, NaN and zero-tempo fallbacks, a long step capped at 50 ms, the 5 ms floor, and a couple of mid-step values at different tempos.